Every parser that reads an app list with package variants currently carries its own copy of the same steps. Each one picks the variant that fits this system's version, builds the update record, reads the variant's package fields and stores the tracking codes. The top-list parser is one of these copies. The duplication lets the parsers drift apart. Parsers should state only the item fields that differ and share the rest, with unchanged results.

AppTopListParser::readList calls StoreItemReading::readList with a lambda. That lambda uses the system version read before the call, asks chosenVariant for a fitting variant and drops the item when there is none. Otherwise it allocates an AppUpdateInfo and reads the item's fields: ID, Ti, Cv, BID, Si, Ud, ShDate, RLink, HttpAgent, Cr and DlCount. It then reads the variant's Ver, Sha, MOS, Sz, TotalByte, Dl and CDN type, and calls setTracCodes. Only the item-field part is specific to the top list; the rest is generic. I am moving the generic part into StoreItemReading as readAppList, which takes a filler callback for the item fields, plus a separate readVariant for the package fields.

The order has to stay the same: item fields first, then variant fields, then the tracking codes. Items with no fitting variant must still yield an empty value, and the record must not be allocated for them. Sz keeps its isText guard before setAppSize. The top-list parser becomes a filler that writes into a reference. Other parsers that build AppUpdateInfo from variants probably copy the same block and should be checked. A test should feed a list with one fitting item and one non-fitting item. It should confirm that only the fitting item comes back and that the item fields, the variant fields and the tracking codes are all set.